In a meeting, every video tile has a name bar with the participant's name, a microphone icon whose colour fill shows the speaking level, and a button. Today each new video frame repaints the picture, and the overlaid bar widgets are drawn as separate widgets above it. Each microphone level update also triggers its own repaint. With many tiles this costs noticeably. The tile should draw its bar, name and microphone icon in the same paint as the video frame. A changed level should redraw only the icon's area, and the icon must look exactly as it does now.

VeskMicrophoneIcon draws itself only from paintEvent. It paints the on or off pixmap scaled into rect(), or the default icon when the pixmap is null. When the icon is open and the level is above zero, it fills an overlay image from the bottom in proportion to m_level/100, masks it with DestinationIn against the pixmap, and draws it over the target. All geometry comes from the widget itself (rect(), size(), width(), height()). The video view now offers an overlay callback that runs in its own paint, and MeetingActiveView wants to draw its parts through it. The icon therefore has to be paintable into another widget's painter at arbitrary bounds. The view also needs to know when the level moves, so it can mark only the icon stale and ask for that rectangle.

I will move the body of paintEvent into a const paintIcon(QPainter&, const QRect &bounds) and have paintEvent call it with rect(). Every use of rect() or size() becomes bounds. The centring has to add bounds.x() and bounds.y(), because the bounds will not sit at the origin on a foreign painter. The function gets the painter from outside, so it must not leak state. It sets antialiasing and smooth-pixmap hints, so I wrap it in save and restore. I restore on every exit: the early return for the null-image path, and the end after the overlay. To keep a single exit after drawing the pixmap, I turn the early return on "closed or zero level" into an if block around the overlay. Rendering the widget itself stays the same. I considered grabbing the widget into a pixmap and blitting it, but that costs an extra render per level change, which is what we want to avoid.

The overlay still uses devicePixelRatioF() of the icon widget, not of the target painter. Since the icon lives inside the tile on the same screen, it probably matches, but it's worth a look. setLevel already returns early when nothing changed. So I emit levelChanged after update(), and the signal fires only on real changes, including decay and closing. The signal must be declared in the header beside paintIcon.

A test should pin down that paintIcon into an offset rectangle of a larger image matches the widget's own grab at that offset. It should check that the painter's hints and transform come back unchanged, for both the image and default-icon paths. It should also check that levelChanged fires once per distinct level and not for repeats.